The button page and the text-box page of the main window each build the same widgets by hand, in two places. One is the append/replace radio pair for the font tool. The other is the column of four command buttons on the right: save scheme, open scheme, view source and preview. The two copies differ only in the object-name prefix and a few pixel values, so any edit has to be made twice and can drift. I want each of these groups built once and shared by both pages. Every object name, caption, position and default selection must stay exactly as it is, because other code looks widgets up by name.

Right now BuildButtonPage and BuildEditPage each create two QRadioButtons inline. The first, "添加到字体列表末", is named with the page prefix plus "Add", sits at (5, 313, 120, 13) and starts checked. The second, "替代现有字体列表", is named with the prefix plus "RelpAll". The two pages build them identically except for the replace button's geometry: the button page puts it at x 152 with width 120, and the edit page uses x 145 with width 122. Both pages then put the pair in a QButtonGroup parented to the box. After that each page calls CreateButton four times at x 343, at y 199, 232, 265 and 298, with kButtonWidth and kButtonHeight. The names are prefix plus SaveSrc, OpenSrc, GetCode and Look.

The duplication is the whole problem. Nothing is broken. But if someone changes a caption, spacing or default in one page, the other page silently diverges. The names matter because widgets are probably looked up by objectName elsewhere, for example in a stylesheet, connection code or tests. So I have to reproduce them exactly. That includes the odd "RelpAll" spelling, which I keep as it is and do not fix here.

I'll split this into two helpers. The radio pair only needs Named and the Qt classes, with no MainWindow state. So it can be a free function in the anonymous namespace next to PageBox. It takes the box, the prefix, and the replace button's x and width, since those are the only values that differ. The command column calls CreateButton, which is a MainWindow member. So CreateSchemeColumn has to be a member and needs a declaration in the header, placed next to CreateField and CreateButton. I'll drive the column from a small static constexpr table of suffix, caption and y, and loop over it. That reads better than four near-identical calls with string concatenation in each.

I considered one helper that builds both groups, or folding them into PageBox. The font-choice pair and the command column are separate concepts, though, and a page might later want one without the other. I also considered keeping the per-page geometry fully general and passing a rect. Only x and width differ, so two ints keep the call sites readable.

There is one lifetime detail to check. Named receives name.c_str() from a temporary std::string built in the call expression. The temporary lives until the end of the full expression, so Named and setObjectName must copy the string rather than keep the pointer. QObject::setObjectName does copy, but I should confirm that Named goes through it. The same applies to CreateButton in the loop: the local string lives through the call, which is fine as long as CreateButton copies the name as well. I also need std::string to be reachable in this file, through <string> or an existing include.

A test should build the main window and look up ButAdd, ButRelpAll, EditAdd and EditRelpAll by objectName. It should check their geometries, including the 152/120 versus 145/122 difference. It should check that each Add button is checked by default, and that each pair is exclusive through a shared button group, so that checking RelpAll unchecks Add. For both prefixes it should confirm that the SaveSrc, OpenSrc, GetCode and Look buttons exist with the right captions and y positions at x 343.